When a folder of XML files loads, each file has its status read more than once in a row. It is checked when it is named, and then its stamp is read again when the streaming survey is built or compared. On large folders these repeated system calls add up. The first look at a freshly named file should reuse the status already taken. Later looks should still ask the system, so that change detection keeps working.

Today TFileReader::SetFileName calls stat to check that the file exists, is regular and is not empty, and then drops the result. Right after that, the XML reader calls FileStamp(FFileName) in three places: SurveyStream (with Size), SampleKey, and RepeatSurvey. Each of those is another stat on a file whose status we took a moment earlier. A folder load names each file and at once surveys it or compares it with its survey, so the first of these calls is almost always redundant. I want SetFileName to keep the stamp and size it already has. A protected LookAtFile on the base reader should return them once and then fall back to a fresh FileStamp.

Caching the stamp permanently would be wrong. The stamp exists to notice files that changed while they were read, so only the first look may be served from memory. A failed SetFileName must clear the flag first, so the previous file's next look asks the system again. The stamp formatting moves to a helper that takes a struct stat, next to the file-info functions, and FileStamp leaves the XML document code. The name-based FileStamp should now report Size as 0 when the file cannot be examined. Tests should pin down three things. The first look after naming matches FileStamp. A file rewritten after naming is still seen as changed on the second look. A failed SetFileName does not leave a stale answer.